The fixture that builds enciphered stored values for the Firebird import tests does the whole openssl shell pipeline inline. Other target-database test fixtures need to produce values enciphered the same way, and copying this pipeline into each would let them drift apart. The wanted outcome is one shared way of producing installation-style enciphered values, with this fixture giving identical output through it.

Right now `Enciphered` does everything itself. It wraps the value between "ABCDEFGH" and "12345678", runs a shell pipeline through gzip, tail, head and od to get a checksum, uppercases it, and rebuilds the wrapped string with the checksum after the leading marker. It then shells out to openssl to derive a key from `kKeyText` and an IV, enciphers the wrapped string and returns the base64 text. A non-zero exit from the openssl `fbtest::Run` call throws `std::runtime_error` with the command output. The wrapping step and the openssl step are separate concerns, and neither is Firebird-specific. Only the key text and the fixture choice belong to this file.

So I split it in two and move both parts into the shared test configuration header, which this fixture now includes. `importtest::Wrapped(value)` handles the markers and checksum, and `importtest::EncipheredWith(key, wrapped)` does the openssl step with a given key. `Enciphered` then reduces to composing these two with `kKeyText`. I keep the key as a parameter rather than hard-coding it in the shared helper, because other fixtures probably use their own key text. The shared versions need to keep the same checksum case, quoting and failure behaviour (throwing on a non-zero exit), and the header probably needs its own includes for `std::string` and the exception type. The existing Firebird import tests should still pass unchanged, since their expected plaintexts depend on byte-identical enciphering. A small test that round-trips a known value, including one with quotes or spaces, would pin the shared helper down.